When a model's package fails to build, the coordinates file still lists that model, and any archive left over from an earlier run stays in the middle folder. The coordinates file should list only models whose packages were actually written correctly. Failed models should be left out, and their stale archives should be deleted.

In the loop in GenNeededFile, a model is skipped only when its longitude or latitude is non-finite or cannot be formatted. For every other model, the loop widens the min/max bounds, calls changeKmlFile, and ignores whatever it returns. It then appends the name.kmz line and the coordinates to groups. So if changeKmlFile fails, for example because the template has no model placemark, the entry is still counted and listed. Meanwhile the folder keeps a partial archive, or the previous run's archive with the old position.

My plan is to call changeKmlFile before touching the bounds. If it returns false, I delete middle\name.kmz with platform::RemoveFile and continue. This keeps the bounds, the count and the list consistent. I am not aborting the whole run, because one bad model should not block the others. A test should run once successfully, then break the template and change the coordinates. On the second run it should expect a count of 0 in coords.txt and a.kmz to be gone. I still need to check whether RemoveFile tolerates a file that does not exist.